The Python binding for GlobalPagePool hand-writes its singleton wiring: it wraps the class and then separately defines a static "instance" method with a reference return policy and a docstring. This is boilerplate that should come from one shared singleton-binding call so every singleton is exposed the same way.

Right now registerMemory builds the GlobalPagePool binding with SingletonClass, then adds def_static("instance", ...) itself. It passes py::return_value_policy::reference and the docstring "Get the global page pool singleton". The comment above it calls this "the singleton alias of the shared helpers". The result is that each caller has to remember the reference policy, and getting it wrong would let Python own the singleton. I'll fold the whole thing into one bindSingleton<T>(m, name, doc) call. It should return the class object so the chained .def calls for allocate_page and deallocate_page keep working unchanged.

That helper probably lives in a shared binding header. I need to confirm it registers "instance" with the reference policy and attaches the given docstring. I also need to check whether any other singleton still uses SingletonClass directly. A test should check three things: that GlobalPagePool.instance() returns the same object on repeated calls, that its docstring is preserved, and that allocate_page and deallocate_page are still callable on it.